The UUID parsing and formatting code in `Uuid::fromString` and `Uuid::uuidString` does not follow the project's formatting style. The nibble lambda puts its `if` bodies on the same line as the condition, and the `snprintf` call wraps its arguments in a way the formatter would not produce. Reformat these spots to match the house style so automated format checks pass, without changing behaviour.

The nibble lambda in `fromString` maps a hex character to its value. Digits return `c - '0'`, lowercase `a` to `f` and uppercase `A` to `F` return the letter offset plus 10, and anything else returns -1. Each of those `if` statements has its `return` on the same line, and our formatting rules probably want the controlled statement on its own line. In `uuidString`, `snprintf` fills a 37-byte buffer: sixteen `%02X` conversions with hyphens after the fourth, sixth, eighth and tenth bytes. Its arguments are wrapped by hand, with the format string on its own line and the byte arguments in two groups of eight. A formatter with a wide column limit would put the format string and the first argument on the call line and pack the rest greedily. Both spots are purely stylistic.

I plan to apply exactly what the formatter produces rather than pick a hand layout, so that later runs leave the file alone. No logic changes: the comparisons, the returned values, the format string, the argument order and the buffer size all stay the same. Existing round-trip tests for `fromString` and `uuidString` should keep passing unchanged. Other files may get the same reformatting; that still needs a look.